When a server program's terminal is closed, the program gets SIGHUP. That signal is not handled, so the program dies without taking its way out, and unsaved work is lost. A write to the dead terminal's pipe raises SIGPIPE and kills it the same way. Closing the terminal should stop the program cleanly, as Ctrl-C or SIGTERM do. Programs started under nohup should keep running.

Right now installStopSignals() only routes SIGINT and SIGTERM to the handler that writes one byte to the stop pipe. SIGHUP keeps its default action and ends the process at once, so the way out never saves. I'll add SIGHUP to the stop signals. A closing terminal may hang up twice: once from the terminal, and once more if the shell passes it on to its jobs. The way out treats a further signal as the end of its waits, so the second hang-up would cut the save short. So I'll let only the first SIGHUP count. It needs a lock-free atomic flag, so that the handler may use it. A SIGHUP that was ignored at startup (nohup) should stay ignored, because whoever started the program that way wants it to outlive its terminal.

I also need to deal with SIGPIPE, since the terminal's pipe has no reader any more. I'll catch it with an empty handler rather than ignore it: a caught signal goes back to its default in child programs. A SIGPIPE that was already ignored stays ignored. The header comment, the program comments and the usage text should name SIGHUP. A death test should check four things: a hang-up stops the loop, the second hang-up is not a further signal but a later SIGTERM is, an ignored SIGHUP stays ignored, and a write to a broken pipe fails with EPIPE instead of killing the process.